The MPC importer accepts observation lines with impossible dates and places. It takes February 30, the 31.8th of April or a 32.7th day, and it accepts minutes or seconds of 60 or more, which silently carry into the next minute or hour. Such lines should be rejected, with a stated reason in the rejected records and nothing of them stored, so that bad input does not turn into a plausible-looking wrong observation.

Today ConvertMpcLine checks only coarse limits. The month must be 1..12 and the day 1..32. The right-ascension hours must be 0..23, the summed right ascension must stay below 24 h, and the declination must not pass 90 degrees. FieldRightAscension parses the hours, minutes and seconds and sums them into degrees in one step, so a 75-minute field just becomes the next hour and no check on the total can catch it. I'll split the parsing from the summing into a parts struct. Then the minutes and seconds can each be held to 0 up to, but not including, 60 before any degrees are formed. The declination gets the same test. For the date, the day has to fit the month it names. That means a month-length table, and February depends on leap years. The Julian rule (every fourth year) applies under the Julian setting and for years up to 1582. The Gregorian rule drops century years not divisible by 400. An MPC date is read as Gregorian, so that is probably the rule passed here.

These rejections must fill Reason, so its comment widens beyond "no observation of the kind read". The header comment for ConvertMpcLine also needs rewriting. Tests should pin down several edges. Day 31.99 of January passes, and 31.0 of April fails. February 29 of 1900 fails in the Gregorian calendar but passes for 1500. A day below 1 fails. Seconds of exactly 60 fail, while 59.99 passes. Each rejected line carries a reason and stores no values.